The code still wraps statements at a narrow column, even though the project's formatting style now allows longer lines. This shows up in the program's entry point and in several widget sources. Reformat these sources so that lines break only past the wider limit. Behaviour must not change. The aim is a consistent style and diffs that don't carry reflow noise.

In main, two statements are wrapped even though they fit within the wider limit. One is the fprintf that reports an overlong start path, with its argc > 0 ? argv[0] : "" argument. The other is the QObject::connect on terminateWatch, whose lambda is indented to sit under the opening parenthesis. That lambda disables the notifier, stops glowO, restores the framebuffer level through lightRequest with fbbr, and exits the app with 0. I'm joining the fprintf onto one line. The connect call's arguments now fit on one line that ends with the lambda's opening brace, so its body moves to one indent level inside the if block. Captures, order and arguments stay exactly the same.

The same reflow goes into the other sources: a constructor initializer list joined onto its signature, short single-statement lambdas collapsed, and a long parameter list put on one line. Where a lambda doesn't fit on the connect line, it drops to the next line instead. I'm doing this by hand rather than leaving it to whoever touches each file next, so the style change lands once. No test can tell a difference at runtime. The check is that everything builds and that a formatter run over these files produces no further changes.